Several parts of the window layer wake the UI thread from other threads, each writing its own queued Qt invocation. They should all go through one shared, consistent path, so that cross-thread posting behaves the same everywhere and can be changed in one place.

Today `SendMessageDelivered` checks `g_loopEnded` and `WindowExists` under `g_sentMutex` and pushes the message onto `g_sentQueue`. It then posts a lambda wrapping `ServeSentMessages` to `dispatcher` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and blocks on `g_sentDone` until the state leaves Pending. `SetTimer` posts `Reschedule` to `app` the same way, and `InvalidateFromAnyThread` posts `PresentPending` to `app`, both only when `wake` is set. Three hand-written copies, one using a lambda and two using function pointers, can drift apart. So I want a small internal header with one function that takes a target object and a plain function and queues the call onto that object's thread. All three sites then call it, and each includes the header.

Keeping raw `invokeMethod` calls would work today, but any later policy change would have to be made three times. The sent-message path matters most. Its sender waits on `g_sentDone`, so if a post is ever dropped, that caller probably hangs. The helper must always queue and never run the function inline on the calling thread. Tests should check that a call posted from a worker thread runs exactly once on the UI thread, that a cross-thread sent message still returns its result, and that timer rescheduling and pending invalidation still get presented.